The robot upgrade screen opens the robot parameters panel beside itself on open and closes it again on close, but it spells this logic out inline. Any other screen wanting the same companion panel has to copy it. Make the show/hide behaviour shared so screens stay consistent.

Right now `open` in the robot upgrade menu checks the `DialogManager`. If "ParamsRobot" isn't open, it calls `SwitchToRobotParams` when "ParamsHero" is showing and `ToggleRobotParams` otherwise. `close` toggles the robot panel off only if "ParamsRobot" is open. This is reasonable policy, but it lives in one screen's open/close. Other upgrade screens would probably need the same "show the robot panel alongside me" behaviour. Copying the branch risks drift, for example one copy forgetting the hero-panel switch or toggling a closed panel back open.

I'll move both halves into a pair of helpers next to the existing toggle functions, taking the manager, and call them from `open` and `close`. I'm keeping them separate rather than one toggle-style call because toggle semantics are exactly what make repeated calls unsafe. The helpers must keep the IsOpen guards so both operations are idempotent. Tests should cover five cases: opening with nothing shown, opening with hero params shown (which should switch), opening with robot params already shown (no change), and closing both when the panel is open and when it is already closed.